For maps that have no "SmallCountry" hot-spots, the parameterized test HotSpotsShowTheirPlacesFlagSilently passes even though it checks nothing. That makes the coverage look better than it is. The test should report as skipped on such maps, so the results say honestly what was exercised.

The test walks indices from 0 up to and including *info().count. For each one it asks window->Find("SmallCountry", i) for a spot and moves on if there is none. When a spot exists, it gets a point on it, clears the spoken speech, hovers, checks that the flag appears with no speech, then delivers a mouse leave and expects application->superLittle to be false. On a map where Find never returns a spot, the loop never gets past the continue, and the test passes green without asserting anything.

I'll count the spots that are actually exercised and call GTEST_SKIP after the loop when the count is zero. The skip must come after the loop rather than before it. Knowing in advance whether a map has hot-spots would need some separate query that I'd have to check for, and the loop already finds them. Maps that have at least one spot behave exactly as before. What the test should pin down is this: on a map with no hot-spots the result shows as skipped, not passed.